The game has no way to ask the player where to save a file, such as an export of the play history to CSV. Code that needs a destination has nothing to call. We want a save-location prompt that goes through the same replaceable prompt layer as the other dialogs, so tests can script the answer and Cancel can be detected.

Today the prompter interface covers message boxes, input boxes, the wits dialogs and a generic showModal, and each has a free-function wrapper (MsgBox, InputBox, ShowModal) that forwards to seams::prompter(). There is no file-save prompt. Any feature that writes a user-chosen file would have to call QFileDialog directly. That would bypass the seam, and the tests could not drive it. So I am adding a virtual saveFileName(title, suggestedPath, filter) that returns the chosen path, or an empty string for Cancel. I am also adding a SaveFileName free function beside ShowModal that forwards to it.

I am giving the virtual a default body that ignores its arguments and returns empty, which means Cancel. That way prompters that don't care about this still compile and behave sensibly. The real DialogPrompter overrides it with QFileDialog::getSaveFileName, parented to the active window so the dialog sits over the data counter as well, and falls back to the owner. ScriptedPrompts overrides it to record "save as: " plus the title and to pop queued savePaths, returning Cancel when the queue is empty. Tests should pin down both a scripted path and the Cancel case.